The argument order of imdct_windowed is output, window, input, length. That is the reverse of mdct_windowed, which takes input, window, output. Callers easily swap the two buffers, and nothing catches the mistake because both are double pointers. I want the inverse to mirror the forward call, so that input comes first and output last, with every caller, test and benchmark updated to match.

Right now imdct_windowed(s, out, window, in, n) puts the writable buffer first. mdct_windowed(s, block, window, out, n) and plain mdct and imdct all put the read-only input first. The compiler rejects a const pointer passed where the output goes, but a non-const coefficient buffer passed first compiles silently and gets overwritten. I plan to reorder the parameters to (s, in, window, out, n) and not add a new wrapper name, and have the header describe the inverse as the counterpart of the forward call. The header comment should also say that the window is left unchanged, as the mdct_windowed comment does. The body needs no change beyond the reordered parameters, because it already reads in and writes out by name.

Every call site has to flip its two buffers: the decoder's decode_block, the benchmark, the identity test, and the test helper slow_imdct_windowed, which I'll reorder the same way so the pair reads alike. In the MDCT tests, the overlap-add case now passes coefficients first and block last. The bad-size case passes &out in the output slot and null for input and window. It should still return TRANSFORM_ERR_SIZE before anything is touched and leave the sentinel intact. Other callers in the project probably need a search too.